The record file keeps only rows and start markers, so it does not say what a temperature program did or when. Step starts, pauses, resumes, stops and failures leave no trace on disk, and the plot cannot show where each step began. I want these events written into the record as timestamped lines, at the moment they happen. Readers must not mistake those lines for rows or markers, and older readers must still open the file.

Today `FormatStartMarker` builds its whole line inline. It converts the wall clock with `DateTimeToQt`, pads the day, month, hour, minute and second to two digits and the year to four, then joins them with the format's `DateSeparator` and `TimeSeparator` after a leading ">". An event line needs the same "dd/mm/yyyy hh:nn:ss" stamp, so the timestamp part comes out into a helper in the anonymous namespace, `wallClockText`. That helper then serves both the marker and a new `FormatEventLine`, which gives "!", the stamp, a single blank and the text. I keep the padding logic shared and do not copy it a second time. If it were copied, a later change to marker timestamps could drift away from event timestamps. The reader parses both with the same expectations.

The "!" prefix is my choice because, like ">", it is not a digit, so a reader probably won't take the line for a row. Older readers should skip it the way they skip any line that is not a row, though that needs checking in the reader code. The text goes in unchanged. Step texts can contain the decimal separator or Cyrillic, so the reader must not use event lines to guess the decimal separator or the file version, and it must keep them out of the plot's points.

Other parts still have to change. The header needs a declaration. The record needs a way to add event lines and an `eventLineAdded` signal. A reader has to parse event lines back and pull step numbers out of "Step N of M" or "Шаг N из M". Tests should pin down the exact output for both separators. They should also check that the start marker's output stays as before, and that event lines round-trip.